The Skin header, like several neighbouring headers and the Skin tests, does not follow the formatting style the rest of the codebase is meant to use. Bodies are indented four spaces and access specifiers sit flush at column zero. The wanted style is two-space indentation with access specifiers offset by one space, including inside nested classes. This inconsistency makes diffs noisy and lets automated format checks flag these files. The wanted outcome is that these files match the agreed style exactly, with no change to any declaration, comment wording or behaviour.

Today the `Skin` class uses a four-space indent throughout. Its `public:` and `private:` labels sit at the same column as the `class` keyword. The same pattern repeats in the nested `AttachmentMap` and in `Entry`, which is nested inside that, so the deepest members end up twelve spaces in. The `Skeleton` and `SkeletonData` headers and the Skin test file use the same layout. The problem is purely presentational: this layout disagrees with the two-space, one-space-offset access specifier style the project wants. Any formatter run over the tree would rewrite these files, mixing real edits with whitespace churn.

I am going to reflow the file to the target style rather than patch individual lines. A mechanical, whole-file reformat is easier to review as "whitespace only" than a partial one. With two-space indentation, `public:` inside `Skin` goes to one space and members to two. Inside `AttachmentMap` the label goes to three spaces and members to four. Inside `Entry` the label goes to five and members to six. The constructor's member-initializer continuation line gets a four-space continuation relative to the constructor, so `: _slotIndex(slotIndex), ...` lands at ten spaces. Because the nested classes shrink, the closing `};` of `Entry` and `AttachmentMap` and the line-by-line pairing shift around. That is why the reflow looks larger than it is. No tokens are added, removed or reordered.

The cases to watch are exactly the things that must not move semantically. The comments must stay attached to the declarations they describe: the bucket comment on `getBuckets`, the destructor comment on `~Skin`, and the comments on `setAttachment`, `getAttachment` and `findAttachmentsForSlot`. The `friend class Skin;` declaration must stay in `AttachmentMap`'s private section, and the static `release` helper must stay private to `Skin`. The `override` on the destructor, the const and non-const accessor pairs, and the member order `_name`, `_attachments`, `_bones`, `_constraints` must all be preserved. Member order still affects construction order, so a careless reflow that reordered fields would be a real change. The closing `};` of `Skin` and the namespace comment are already in the right shape.

The same style has to be applied alongside this to the other affected files. The Skin test file gets two-space bodies in `TrackedAttachment`, in `entryCount` and in each `TEST` block. The `Skeleton` header and the `SkeletonData` header get the same one-space access specifiers and two-space members. Probably other headers in the library share the old layout and still need a look, so the style ends up consistent everywhere rather than in a handful of files.

No new behaviour needs testing. The guarantee I want is that nothing changed. The existing Skin tests must keep passing untouched in logic. They cover replacing an entry with the same slot index and name and deleting the unshared old attachment. They cover keeping an attachment alive when it is set again, and the bucket count growing to slot index plus one. They also cover shared attachments surviving until the last skin is deleted, and lookups missing quietly. Beyond that, the most useful pin is a format check over these files, so they cannot drift back to the old layout.